Two test files each keep their own private canvas that records drawing calls, and the copies have drifted apart. The map tests record fills and pens, while the single-crystal plot recorder drops fills, keeps no pen on lines, and stores outlines as bare rectangles. I want one shared recording canvas for all painter tests. New plot checks, such as confirming that a label is framed by an outline, need the fuller record, and the tests should report the same facts wherever they draw.

The map test file defines a `RecordingCanvas` that implements `Canvas`. It stores every fill with its colour, and every line, polyline, outline and text along with the pen current at the time. `TextExtent` is faked as 6 pixels per character and 14 high. The single-crystal test's `PlotRecorder` uses the same fake metric but records less, and it adds its own helpers, `AxisLabels` and `HasText`. I plan to move the fuller recorder into a shared test-support header inside a `testing` namespace. The map file will then just pull it in with a using-declaration, and the plot test can alias it as `PlotRecorder`, so its test bodies barely change. The shared version has to keep the map tests' field names (`at`, `text`, `pen`, `rect`) and the 6×14 metric, because the existing assertions probably depend on both.

The local struct is named `Text`, which clashes with the `Text` method and forces the `struct Text` spelling. The shared type should probably use a plain `TextCall`, and I need to check whether any map test names that struct directly. The plot helpers become general ones: `TextsBelow` in place of `AxisLabels`, and a `Find` that returns a pointer. That is what lets a new plot test locate the "1e-2" label and check which outline encloses it. Both callers sit inside `velto::programs`, so I need to make sure that `testing::` there resolves to our namespace and not to gtest's `::testing`. The test to rely on is simple: every existing map test passes unchanged against the shared recorder.